The object wrapper hands out a mutable reference to an object's core value to any caller. Code can therefore change a value without the check that the running call is allowed to write it. All changes to a core value should go through that checked path, so the rule cannot be skipped.

Today `Wrapper::value` is public. It launders the object's storage into a `Core&`. `get` and the deallocator use it, and so can any code outside the struct. That leaves a second route to mutation next to the checked edit route the comment names, and the access rule is only as good as its least careful caller. The write rule is also being narrowed: objects keep only a `users` count. Python code that runs inside a call may read what the call holds, and only a second write is to be refused. That makes it more important that every write goes through the one place that checks.

I keep `value` as it is but move it into a private section at the end of the struct. A new name or a runtime guard would add nothing that plain access control does not. `get` still returns a const reference through it, and the destructor still uses it when `live` is set. Both are members, so they keep compiling. Any outside callers of `Wrapper::value` will now fail to build. I still need to find them and move each one to `get` or to the checked edit path. A test should pin down that a read from Python during a call is still allowed and that a second write on a held object is refused.